Every record we verify looks up the countries or codes reference tables, and each lookup first builds the full path by concatenating the folder and the file name. That means a fresh string allocation per check, per record, even though the table itself is cached after the first read. Lookups should no longer allocate on each call, while returning exactly the same tables as today.

Right now DameTabla takes a const std::string& path, and callers such as CompruebaTipoPropositoMotivoPlano, ExtraeMetodoPago and CoincideIban_Bic pass dirTabla + Fichero or dirpub + kFicheroPaises. That temporary is built on every call. The cache then does a find on it and only reads the file on a miss, so the per-record cost is really just the concatenation. I'll have DameTablaPaises and DameTablaCodigos take a folder and a name as string_views, with the name defaulting to empty so a full path still works. DameTabla will then join the two into one string kept in the verification context next to the caches. Assigning and appending into a string that keeps its capacity stops allocating once it is big enough. A transparent-hash lookup would still need the joined key, so a reused buffer is the simpler fix.

Behaviour must not change. The cache key is still copied by emplace, and lee gets the buffer only for the length of its own call. The one risk is reentrancy: if a reader ever called DameTabla itself, the buffer would be overwritten, so I'll check that LeeTablaPaises and LeeTablaCodigos don't. The header needs <string_view> and the new signatures, and every caller has to pass the folder and the name separately. A test should check that a folder plus name and the same full path give the same cached table, and that an unreadable file still gives legible false.